Drawing an SVG picture into a multi-size icon is written out twice: once in the picture library and again in the report preview, where the copy differs only in the sizes it draws. Keep one shared way of turning an SVG file into an icon, with the sizes chosen by the caller. The preview's icons must still come out at 16, 24 and 32 pixels, and the library's at 16 and 32.

Today the picture library has a file-local renderSvg inside an anonymous namespace. It loads the file with QSvgRenderer and returns an empty icon when the renderer is not valid. Otherwise it paints a transparent pixmap at 16 and 32 pixels and adds each one to a QIcon. The report view carries its own svgIcon that is identical except that it draws at 16, 24 and 32. Because the helper is local to its file, the report view had no way to reuse it.

I will move the function out of the anonymous namespace and make it a static member, frmGraphic::RenderSvg. It takes an initializer_list of sizes that defaults to {16, 32}, so load() keeps its current output without passing anything. previewIcon will call it with {16, 24, 32}. The report view then no longer needs its QPainter and QSvgRenderer includes, and the header needs <initializer_list>. I am making it a static member rather than a free function because the view already reaches the library through frmGraphic. A test should check that a missing or invalid file still yields a null icon, and that the icon carries one pixmap per requested size.